When mail is checked with deletion on the server, each message is removed from the server right after it is filed into the local mailbox. A crash or power loss just after that can lose the message, because the filed text and index may not be on disk yet. Filing should be durable before the server copy is deleted.

Today TNMailBox::AppendMessage writes the message text at the header's offset with writeAt, then writes the index record and the updated header into the index file, and returns. Nothing forces either file to disk. The new check-mail workflow files each message and then deletes it on the server, so a return from AppendMessage needs to mean the message is on disk. I add a public flag, SyncAppends, false by default, so other callers keep the current cost. CheckMail can set it when it deletes on the server.

The order matters. I sync the text file right after the text is written and before the index record that points at it is written. A crash can then leave, at worst, unreferenced text, never a record pointing past good data. After writing the record and header I sync the index too. A test should check that with the flag off the behaviour is unchanged. It should also check that with the flag on, an append still stores the same bytes. The actual fsync ordering is hard to pin down in a unit test.